On Windows, every event wait in the kit is alertable, so completion routines queued to a thread can run while that thread is blocked in a gate wait or while it waits for a pin callback to finish. Those routines take the kit's locks, so they can run inside a wait that is itself waiting for one of those locks. Completion routines should run only during the alarm thread's sleep, and nowhere else.

Right now sys_event_wait on Windows always passes TRUE to the native wait. That makes every wait alertable: sleep_on_gate's wait on the node event, its kWaitForever wait for the signal that slipped in after a timeout, and the alarm loop's sleep. poll_gate and detach spin with delay_ms between checks. Whether delay_ms is alertable depends on how it is implemented, which I still need to check. Either way, any thread blocked in these places could run queued completion routines. Those routines take the kit's locks, and they must not run inside a wait for one.

I'm adding an alertable flag to sys_event_wait instead of making every wait non-alertable. The alarm thread's sleep is the one place that should service completion routines, so alarm_loop passes true and both waits in sleep_on_gate pass false. For the spins in poll_gate and detach I'm adding sys_sleep, which runs no completion routines: on Windows it is Sleep, and on the portable side it just forwards to delay_ms. The portable sys_event_wait takes the flag and ignores it, because nothing queues completion routines there. The loop that continues on STATUS_USER_APC or STATUS_ALERTED stays as it is. A test should queue a completion routine to a thread blocked in sleep_on_gate and check that it does not run until the alarm thread's alertable sleep.